The window-versus-batch conversion test only checks that both write the same file. For MAS targets it never checks that the "all to journals" tick changes anything, so both could ignore it and the test would still pass. Picking a list entry is also written out by hand here, unlike other window tests.

Today theWholeRoadWritesWhatTheBatchCommandWrites reads the window's output, strips the header date, and checks two things: the file is over 1000 bytes and it equals what the batch command wrote. Equality proves the two paths agree, not that the tick matters. If both dropped allToJournals, the files would still match. For MAS runs I want to tie the tick to the content: with allToJournals set there is no ",SDB," line at all, and without it at least one appears. ",SDB," is probably MAS's non-journal line type, so its absence means every line is a journal. The check is guarded by mas, because other targets have no such marker.

In anIncompleteMappingSendsTheUserBack, the blank tax-code entry is chosen by setting the index and emitting activated, without settling the event queue afterwards. Two other window tests keep a local choose that does the same and then settles. I am moving that helper onto Desktop so this test, like the others, chooses an entry the same way and always settles before the next click.